The direct JSON reader keeps per-thread scratch storage for text lists and never gives it back. A single message carrying a very long list leaves that thread holding the large buffer for its whole life, so a server with many threads can keep a lot of memory after one unusual request. Scratch that has grown well past normal sizes should be released once the list is finished, while ordinary sizes are still reused. Separately, text and float fields, plain or optional, are the most common fields and should be stored with less overhead than they cost now.

Today the end-of-list path takes the thread_local ListScratch, copies each recorded span out of scratch.chars into the target list, and then leaves chars and spans at whatever capacity they reached. Callers probably clear them before the next list but never shrink them, so one 70,000-character string element pins at least that much per thread. I plan to add a kScratchKeep limit of 64 KiB. After the copy, if chars.capacity() is above it, I swap the scratch with a default-constructed ListScratch so both chars and spans free their memory. To make that swap cheap and exact I give ListScratch a noexcept swap member. I check only chars, because spans grows with the number of elements and stays small compared with the text. The limit is a capacity check, not a size check, so a buffer that grew past the limit while building is released even if the final list is short.

The test needs two cases in a row: a list holding a 70,000-character element, then an ordinary list. The second case confirms that the reset scratch still works and that no leftover state from the large list leaks into it, and both must read the same as the builder.

For the scalar path, store_scalar goes through the general ValueOps conversion for every field. Before that I add store_common. It handles a Kind::text field given a string token, and a Kind::f64 field given a float64 token, writing straight into std::string or double, or into std::optional of either when direct.optional is set. The kind is meant to name the exact member type, which makes those casts correct. Every other pairing, including null on an optional and an integer going into a float field, returns false and falls through to the existing optional and store_scalar logic unchanged. The existing minus-zero and integer-in-float test rows still cover that fallback.